A newly created soft sound player starts with whatever bytes its device buffer happens to hold, so the device can play noise outside the region the refill has written ahead. New players should start out silent. The fallback lead used when the buffer is small should also land on whole frames.

Right now SetupSoftSoundPlayerPacing sets AheadBytes, HeardTo, QueueLimitFrames and DroppedFrames and never touches the buffer. The refill only keeps about 0.1 s written ahead of the play cursor, and SilenceHeard cleans up behind it. The rest of the buffer is never written at creation, so the device can play leftover content when it starts or wraps. I plan to lock the whole buffer from 0 to BufferBytes and fill both parts of the region with SilenceByte(Player->BufferFormat). That way 8-bit formats get their own silence value rather than zero. This means moving the definition after the anonymous namespace so it can reach LockRegion, SilenceByte and the other helpers. If the lock fails, I return with the pacing already set. The header comment should then describe it as setup for a new player and say the buffer is made silent.

While I'm here, the fallback of BufferBytes / 2 can split a frame, so I round it down to a multiple of BlockAlign. The queue-drop test hardcodes a bound of 17640. It should read QueueLimitFrames instead and only check that it is a few hundred milliseconds. A test should also check that a fresh buffer reads back as silence.